When a strat is not touching the ceiling above it, the collision record gets the ceiling's height but its ceiling type stays unset. Code that reads the ceiling type before contact sees stale or default values. The type should be reported with the height whenever a ceiling is found and the ground is solid.

Right now resolve_ceiling picks the lower ceiling candidate and always writes its height into the CollisionRecord. It sets COLL_CEILING, ceilingRef and ceilingPoly only when the strat's vertical position plus its height reaches that ceiling. The ceilingType assignment (still gated on solidGround) sits inside that contact branch too. So height and type disagree: the record describes a ceiling's height but not what kind of ceiling it is until the strat bumps it. Type is a property of the ceiling found, like height, so I move it out beside the height assignment and keep the solidGround condition. Reference and polygon stay contact-only, and I add a comment saying so.

I should still check callers that might treat a set ceilingType as meaning contact. Those callers should test COLL_CEILING instead. A test should cover a strat below a ceiling, not touching it, on solid ground, and expect the type to be set while the flag, ref and poly stay unset. A second test should cover the case without solid ground and expect the type to be left alone.